When I press Begin in the recording-source test window, the window stops responding until every source has been tried. The test sound is played to the end for each source, and the waits in between block it. It should work the other way. The test should go on beside the window. While it runs, the window should show how far it has got and not let Begin be pressed again. Once the test ends, the result should appear and Begin should be usable again.

Today RecordingSourceTest::run tries every source in one call. It takes a Sleeper for the settle pauses, and the sound player's playToEnd only returns once the sound has finished. The whole test therefore runs inside the Begin click. The waits for captured blocks spin the event loop, so the test's own button can be pressed again while it runs. That is why m_running and the Busy outcome exist. The window cannot show real progress, and the test's state can be entered twice.

I mean to turn the test into a sequence driven by the event loop. start() checks for Busy, lists the sources, makes sure the test sound is written, then queues trySource and returns no result. trySource selects a source and starts capture, and a single-shot timer of kSettle then moves on to playSound. playSound runs the blocking playToEnd on a QThread so the window keeps answering. When every source has been tried, finish() reports the result. A card with no sources still finishes after start() has returned, because the first step is queued. The Sleeper is no longer needed once the pauses are timers, so it comes out of the constructor. The destructor has to wait for a sound that is still playing, and it relies on the player's own time limit to end it. I chose a state machine over another nested event loop because nesting is what lets Begin re-enter today.

Every caller that builds a RecordingSourceTest loses the sleeper argument. The unit fixture needs a helper that runs the test to the end. In the dialog test I will press Begin and check three things: Begin turns disabled, a QProgressBar exists, and no Question prompt was asked. Then it waits with a timeout for the final prompt and checks that Begin is enabled again. The existing checks on the captured card and on the "No sound was detected" message stay as they are.